The test suites that build Access files each build them on their own. The Access import tests have a local helper for writing a file and another for making text columns. Other suites open a QFile by hand before they write, and at least one checks only that more than zero bytes were written. A benchmark repeats the schedule table's column layout, SX_1 to SX_7 as amounts and the rest as text, which the import tests also spell out. I want one shared way to write a whole file and to describe these columns, so the suites cannot drift apart and no test passes on a short or partial write.

Today the import test file defines two helpers in its anonymous namespace. One is a void `write` that opens a QFile WriteOnly and QVERIFYs that the open worked and that the write length matched. The other is `textColumns`, which turns names into Text columns. `yearTables` then builds the QUADROSX columns by hand: CODAZI, CFD and SEQ as text, then SX_1 to SX_10, with the first seven as Currency and the last three as Text. The benchmark's `accessYear` repeats that same loop, with its own name list for the front table. The batch-run and startup tests open files inline. One checks `write(...) > 0`. Another writes the settings file without checking the write at all.

The problem is duplication, plus checks that are uneven. The void `write` also has a side effect. A QVERIFY inside a helper that returns void only returns from the helper, so the test goes on running after a failed write. The same thing happens inside the `fresh` lambda. So I want a shared `writeFile` in the test support code that returns a bool. Each call site then wraps it in QVERIFY itself, so a failure ends the test where it happens. The helper opens with WriteOnly | Truncate and compares the full byte count. That tightens the startup check that only asked for more than zero bytes. For the settings file it adds a check on the write, which the old code never made.

The column helpers belong with the Jet4 writer. They describe what the writer consumes, and both the tests and the benchmark already include that header. `textColumns` moves there as it is. `scheduleColumns(Type amounts)` captures the suite's schedule layout. I take the amount type as a parameter instead of hardcoding Currency. The import test mutates `columns[3].type` to other types, and the layout's real invariant is the text key, seven amount fields and three text fields. The header gains a QStringList include for the new signature.

Some edge cases need checking. The front table names differ in case between the import test and the benchmark, "fr_46" against "FR_46" and so on. That difference is deliberate, since it tests case handling. So `textColumns` takes the names as given, and I keep each caller's own list. The import test still adds FR_DATA as DateTime after the text columns. The column order from `scheduleColumns` must match what the old loops made exactly, because the tests index `columns[3]` and rows by position. Inside the `fresh` lambda, a QVERIFY now returns from the lambda only. That matches how the old `write` behaved, so it is no worse, though failures there still don't stop the outer test. That probably deserves a look later.

Other suites may open and write files by hand in the same way. I should grep for QIODevice::WriteOnly across the tests and move any others over too. The startup settings write becomes one `writeFile` call on the QSettings file name with the UTF-8 content.

No new test is really needed, since the existing suites exercise every helper. What matters is that the import tests still see the same `mdb-tables` and `mdb-count` output, "Frontespizio\nQUADROSX\nALTRA\n91\n". The benchmark must still produce the same files. The batch-run and startup cases must still pass with the stricter write check.